When bypass is on, a search should hide songs that are already saved or already queued. Today that check builds the file name and path itself, and the search, the command-line search and the download queue each do this in their own way. The path joins could disagree, for example in how the separator is written. One shared naming scheme should decide a song's name and its target paths everywhere, so the bypass check matches where files really land.

In runSearch, when rates are non-empty and filter.bypass is set, the code takes filter.buildName or falls back to buildFileName with a fresh platform::ConfigStore. It passes the result through nameOrSongId and then joins saveDirectory, a "/", the name and songExtension(quality). A comment admits the separator ends up doubled. The CLI search rebuilds the same path without the slash, and the queue uses yet another route. So three call sites each own the rule for where a song goes, and the fallback reads config right in the search loop. I'll move all of this onto a naming value in SearchFilter. runSearch builds the SongRecord first, asks filter.naming.nameOf(row) for the name, and checks pathsOf(name, row.quality).song for existence. The isQueued test stays keyed by name. This drops the ConfigStore and FileNames includes here.

AppServices::searchFilter, the CLI search and DownloadQueue must all fill or use the same naming. The nameBuilder plumbing goes away. A row with no rates is still skipped, and the listed callback still fires only for kept rows. A test should pin two things: with bypass on, a song whose file exists at the naming's song path is hidden, and a queued name is hidden. It should also check that a song missing a title or artist falls back to its songId, if nameOf still does that, which I need to confirm.